When a network floods us with incoming text messages, they pile up in the protocol's received-message queue. The owner then receives them all in one go, so voice events and other work starve. Incoming messages should be bounded and handed over in fair batches. Any overflow should be visible as a warning that says how many messages were lost.

Today the protocol keeps received_messages_ as a TVEKMessageQueue built with just {16}. Handle_Proto_Message simply calls Notify(OnMessages), and the owner drains whatever is there. Nothing outside the protocol can see the queue. A flood can therefore grow it, or drain it all in one pass, and no one hears about messages that are lost. I want the queue created with an initial size plus a hard cap: kVekReceivedMessagesMax messages and kVekReceivedMessageCharsMax characters in total. These caps live beside the other protocol constants. I also want a ReceivedMessages() accessor so the manager can check Count(), call TakeDropped() for the drop counter, and let tests fill the queue. This file keeps PopMessage and leaves outgoing_messages_ as it is.

On the manager side, I give the owner a budget of kVekMessageBatch per pass. If the owner used up the whole batch and more is still queued, the manager raises the event again, so voice events run in between. Drops are reported through a spaced warning that includes the count. RunPass flushes reports that were held back, even when no further message arrives. Tests should pin down three things: batches arrive in order and once each, with other events between them; the first drop warns at once; later warnings come at a doubling interval with the accumulated count.